On a MicroDot camera that can bin columns itself, applying a region with binning never sends the horizontal binning factor to the camera. The camera then delivers frames that do not match the configured image width, and grabbing a frame fails. The camera should be told its column binning so that its frames fit the image.

Today ApplyRegion sets only the binning parameter chosen by BinningParameter(microDot) and then sends the command. The test MicroDotCountsColumnsInSensorPixels already expects an applied ROI of 101..400 and an image of 150 by 150, which is a binning factor of 2. A MicroDot whose SeparateBinningSupported is true probably keeps delivering unbinned columns when nobody sets KVCAM_PARAM_BINNING_H, so its frame is wider than the ImageWidth the form reports. When that flag is false, the control bins the columns in software, and that path should stay as it is. So for the MicroDot-with-separate-binning case I add KVCAM_PARAM_BINNING_H = b to the same command before Send, and return false if setting it fails. Putting it after the b < 1 check means a factor below 1 is never sent.

The test should check two things. First, that CameraParam(KVCAM_PARAM_BINNING_H) reads 2 after the region is applied. Second, that GrabFrameToBuffer into a buffer of AcquisitionFrameBytes() returns KVCAM_OK, which proves the frame fits the image. BoxTexts() goes in the failure message for diagnosis.